The shape equations for planes only get tested with planes near the origin, whose vectors are of order 1. Real networks sit at map coordinates, thousands of metres out, where a plane's vector is tiny (around 1e-4). Those equations are meant to hold there as well. The equation test network should include such a far plane, and the equation cases should check the plane, the distance between planes, the angle between planes and the circle in space against it. The local system's step sizes should also let difference quotients at those coordinates resolve the partials.

The test network's add_shapes builds planes nA and nB with vectors of order 1, and the comment says the fixed 0.001 step of the plane's numerical partials is small against that length. That assumption stops holding at map coordinates. A plane through points around (3000, 5000, 120) has a normal of about 1e-4, so a step of 0.001 would be ten times the values themselves. The plane equations now have exact partials, so they should be checked at this scale too. I want a plane whose normal is about 1e-4 and that passes through points near the network's geometry.

I'm adding kPlaneFar with id 29, next to the other shape ids and below kSystem at 40. Its vector is deterministic, n ∝ (0.3, 0.5, 0.8) scaled so that n·(3000, 5000, 120) = 1. Drawing it from rng would shift every later random value, so every existing seed would produce a different network. I'm placing it after table_insert_id for the transformation and taking no random numbers, which leaves the values before it unchanged. Its step in add_shape_parameter is 1e-7, about 1e-3 of its values. That keeps truncation in the test's difference quotients near 1e-12. Rounding stays near 1e-7 even for the circle in space, which works with the plane's foot point thousands of metres out.

The local transformation's steps need a look as well. The rotation steps are 1e-6 and the scale step is 1e-7. Once the mapped point is thousands of metres out, its rounding is no longer small against the partials times those steps. Raising them to 1e-4 and 1e-5 keeps rounding well below the partials. The translation steps stay at 1e-3. In the class comment I'm describing nA and nB as order 1 and nF as order 1e-4, and dropping the outdated remark about the 0.001 step.

The tests should pin down the plane itself, dEbene between nF and nB, dNormale between nA and nF, and Kreis3D in nF. Each exact partial has to agree with the difference quotients at tolerances that reflect this scale. The local plane's exact rotation partials should also pass with the wider rotation steps.